The GOST random generator carries its own copy of the GOST 28147-89 S-boxes and builds its own expanded round tables from them. A shared GOST 28147-89 module already holds these parameter sets, so the same constants are maintained in two places and could drift apart. The generator should draw its tables from that shared set and produce exactly the same output as before.

At present the generator header defines a private table type holding four 256-entry word lookups with the rotation by 11 already applied. The implementation spells out six S-box sets as hex strings (test, CryptoPro A to D, TC26 Z), expands them at compile time, and checks one Z entry with a static_assert. I would rather use the library's existing TZ type from gost/gost28147_89.h and its parameter rows from gost28147_params.h. TPRNG_CTX::table, TPRNG_TZ_by_id, f and encrypt then take const TZ*, and f reads t->k[j] instead of t->t[j]. The generator's indices 0..5 map onto parameter rows 0, 1, 2, 3, 4 and 10, so a small row table does the mapping, and out-of-range ids keep going to stderr and returning NULL.

The part I need to check is whether TZ's expanded entries already include the 11-bit rotation. If they do not, f would silently change every output. A test should therefore pin known generator output under each table id, the Z table above all, so a layout mismatch shows up at once. Callers of TPRNG_TZ_by_id elsewhere probably need their types changed as well.